When a paused download is cancelled, its partial files are not cleaned up from the folder where they actually live. The cleanup appears to look in the save location's folder instead, so leftover part files pile up. Cancelling a paused download should remove its partial files wherever they are kept.

In `cancel_idle_locked`, the returned `IdleCancel` picks its folder from `s.part_dir`, falling back to the parent of `s.task.save_path`. It reads these only after `transition_to(s, DownloadState::cancelled(), ...)` has run. The cancelled transition probably clears `part_dir`, because a cancelled task lets go of its partial-files folder. I still need to confirm that in `transition_to`. If it does, the code always ends up with the fallback. The caller then cleans the save path's parent and misses the real part folder whenever one was set.

The fix is to capture the folder into a local before calling `transition_to`, then move it into the `IdleCancel`. That keeps the transition free to drop `part_dir`, which it needs to do for cancelled tasks. Reordering the transition itself would be riskier. If the transition fails, the early return simply discards the captured path, which is harmless. A test should pause a download that uses a separate part directory, cancel it, and check that the part files in that directory are removed. It should also check that the save path's folder is left alone.